In the País, Moeda and NBS registers, a fast typist who enters a new code, presses Tab and goes straight on typing the description can lose input. Tab brings up the "include this new record?" question while keys are still arriving. The letters meant for the description must not answer that question: a word like "ESTADOS UNIDOS" contains an S and an N, which could read as Sim or Não. Only Enter should answer it. After that, the new record should hold the full description and save as typed, so nothing the user typed ahead goes missing.

Today the inclusion question appears when the code field loses focus on an unknown code. That happens while the user may still be typing. The launcher tests drive these registers through `roteiro`, the scripted message handler, which answers at once. A scripted answer never opens a modal box or runs a nested event loop, so the type-ahead case is never exercised. I want a test that uses the real `MensagensJanela`, the box the user actually sees, and feeds the keys as one burst so that some of them arrive while the box is open.

The likely failure has two parts, and I have to confirm them in the forms and the message box. First, the box may take letters as button mnemonics or shortcuts, so an S or N in the description answers Sim or Não. Second, whatever keys the box consumes never reach `dbeDescricao`. The behaviour I want is this: the box ignores letters, the box answers on Enter, and the letters typed ahead still end up in the description field. That is why the test checks both things. It checks that `estado()` is `EstadoCadastro::Novo` after the burst, and that the description reads exactly "ESTADOS UNIDOS".

I will run one test over the three registers through `lancaForm` rather than write three copies. Each case needs its own code field name (`dbeID_Pais`, `dbeID_Moeda`, `dbeID_NBS`), a code, and a query on its table, so a small struct table keeps each case to one line. After the burst, the test clicks `btnSalvar` and reads the description back from the database with `valorBanco`. That proves the typed text is actually stored, not just shown on screen. The burst itself needs a test-support helper that sends a whole string of keys, including Tab and Enter, without waiting between them. I also need to check that this helper really queues the keys so the later ones reach the modal box.

There are edge cases to watch. The codes used (249, 220, 101011100) must not already exist in this fixture's database, or no question comes up. Another fixture elsewhere inserts MOEDA 220 and NBS 101011100, so I need to confirm which fixture `Lancador` uses. The form must be the active window before the keys go out, so I wait with `qWaitForWindowActive`. Closing the form may ask its own question. For the close I switch back to `roteiro`, answer `R::Nao`, flush deferred deletes so the next case starts clean, and then restore the real box.

At the end the test puts `ambiente().mensagens` back to `roteiro`, so the tests that run after it keep the scripted handler.